The thin-walled shear code works out the gross-frame principal angle with its own copy of the formula. That copy can disagree with the project's shared principal-angle convention, for example by returning a negative zero for an axis-aligned section. Gross-frame results should follow one definition everywhere.

Today `frame_axes` handles `Kind::Gross` by computing 0.5·atan2(−2·ixy, ixx − iyy) itself. It folds the result into (−π/4, π/4] by a quarter turn and returns it with zero offsets. The shared contract, now declared next to `EffortFrame` as `principal_angle`, also says a zero angle is always +0. The inline copy does not ensure that. When ixy is zero, −2·ixy is −0.0, so with ixx ≥ iyy atan2 probably yields −0 and theta stays −0. Any later sign test or formatting then differs from other effort frames. I will call a single helper instead of fixing the copy, so the two cannot drift apart again. I am moving the helper into `tavrix/planar.hpp` as `planar::principal_angle`, which lets geometry code use it without the rc header, and `<numbers>` is then no longer needed here.

The old declaration goes away, so every other caller of the rc-level `principal_angle` still needs a look and needs moving to the planar one. Tests should check three things: an axis-aligned section gives +0 (checked with signbit), a rotated section matches `planar::principal_angle`, and angles near ±π/4 fold to the right side of the half-open interval.